ByteArray::Append can be given a size so large that, added to the bytes already in use, it wraps around 64 bits. The wrapped total looks small, so the capacity check lets the call through and a copy of that enormous size follows, whether or not growing is allowed. Such a call should halt at once through the usual assertion path, before any byte is copied. The copy-on-write tests should also confirm more plainly that the original array keeps its own block after a copy is written to.

Today Append reads the current block and computes needed as cur.m_size plus size in uint64_t, then compares the capacity with needed and grows only when the capacity is smaller and grow is set. If size is close to UINT64_MAX, the sum wraps to a small value. The capacity then looks sufficient, no growth happens, and the copy runs with the huge size. The root cause is the unchecked addition, so the fix belongs right before it. I will add an ESS_ASSERT that size is at most std::numeric_limits<uint64_t>::max() minus cur.m_size, which needs <limits> in the header. Clamping the value or throwing would hide a caller bug, and the other misuse checks in this class already halt with an assertion, so I follow that pattern.

The tests are death tests on an array built from 3 bytes of c_data with capacity 8. One calls Append with UINT64_MAX - 1 and grow false. The other calls it with UINT64_MAX and grow true. With 3 used bytes, both sizes fail the assertion. Each test matches the assertion text itself, with the parentheses and dots escaped, so the death is pinned to this check and not to some later crash.

While I am in the tests, the CopyOnWrite test only compares contents after the append. I will record a's Data pointer before copying. After b appends, a's pointer must be unchanged, b's pointer must differ from it, and a.Size() must still be 4. That pins down that the writer detaches and the original keeps its block.